The test fixture creates a returned-and-exchanged cheque with the status text "DEVOLVIDO TROCADO". That is probably not the status the system actually stores, so the test never checks how such a cheque is really handled. The fixture should use the real status text.

The fixture builds its scenario with the `cheque(value, status, date)` helper. It seeds a 300 "SEM FUNDO" cheque, two "LIQUIDADO" cheques of 400 and 250, and a 100 cheque marked "DEVOLVIDO TROCADO". Then `parcela` adds the installments. The status strings are probably compared literally by the code under test. The full spelling likely matches no branch, so the 100 cheque falls into whatever default treatment applies, and the test may pass or fail for the wrong reason. The short form "DEV. TROCADO" is what I believe the data uses, so I am aligning the fixture to it.

I considered teaching the production code to accept both spellings. I decided against it because that would hide fixture errors and add a variant the stored data never contains. I still need to check that the production comparison uses exactly "DEV. TROCADO". I also need to check whether any expected totals in this test depend on how that 100 cheque is classified. The test should pin down that this cheque is treated as exchanged, not as open or settled.